Text pasted from PDF files, web pages and e-mail still comes out badly after cleaning, because the existing presets only do general cleaning. Users want ready-made "PDF Text" and "Web Text" presets that repair these sources. Every preset list, including the toolbar preset selector, should offer them in sorted order.

The settings table carries 33 numbers and 11 texts, 44 settings in all, and each number holds four built-in values, one per built-in preset. I am adding seven repair flags. They run before the other passes and are off in the first four presets. I am also adding two more presets. "PDF Text" is "Acrobat PDF" with every repair turned on. "Web Text" is "Full Cleaning" with the space, list-marker, e-mail and heading repairs. Widening the builtin array to six entries keeps the rule that built-ins differ only in their flags. The new numbers probably need a fallback so that stored records made before them still load and are not thrown away as damaged.

Every test that counts settings or lists presets has to move. The counts go to 51 settings and 52 preset entries. The option-page preset choice gains the two names. The toolbar selector test seeds user presets "mail" and "full cleaning", so its expected list must show the two new built-ins sorted in among them: "PDF Text" after "mail", and "Web Text" last.